In the portrait browser, the only way to move between the pages of a category is the existing page controls. Scrolling the mouse wheel over the portrait grid does nothing, and neither do Page Up and Page Down. Both should turn to the next or previous page of the current category. At the first or last page they should do nothing rather than run past the category's range.

Right now BrowserWindow changes pages only through showPage, which tells the model to show a page and then refreshes the grid. PortraitGrid handles mouse move, press and double-click, but it has no wheelEvent, so wheel events over it have no effect on paging. I'll give the grid a wheelEvent that looks at the vertical angleDelta and emits a new pageStep signal: +1 when the delta is negative (scrolling down), -1 when it is positive. It ignores a zero delta and accepts the event. The grid doesn't know how many pages the category has, so it should only report intent. BrowserWindow connects the signal to a stepPage slot, and that slot does the bounds check against model_.currentPage() and model_.pageCount(). Keeping the check in one place lets Page Up and Page Down go through the same slot from an overridden keyPressEvent. Other keys fall through to QWidget. stepPage also hides the preview before turning the page, as other interactions probably do.

The test should choose a single-page category and check that scrolling down leaves currentPage at 0. Then it picks a multi-page category and checks that the wheel and Page Down move forward one page each, using the first cell id as the marker. Finally, a mix of wheel-up and Page Up should stop at page 0 and not go below it.